When a self-extractor's embedded archive is damaged, extraction fails with the same generic error as any other extraction failure. Files that were written before the failure stay on disk, even when cleanup was not requested. The user gets no hint that the download itself is bad. A damaged self-extractor should be reported as such, naming the affected file when one is known and asking the user to download it again. Files that this run created should be removed.

Today UnzipToFile loops over g_launcher.archive.extractSaToFile. It passes the undo list only when cleanup is set, and nullptr otherwise. It appends a kUndoFile entry to undo for each non-skipped regular file, again only under cleanup. On failure it always builds the message from the log text through extractionErrorText. So without cleanup nothing records what this run wrote. A corrupt archive leaves partial output behind and produces a message that does not tell the user the executable is broken.

I keep a separate ExtPtrArray, created, that owns its objects. I pass it to extractSaToFile whenever cleanup is off. For files, I add entries only when archive.lastFileCreated() is true, so a file that existed before this run is never taken away. When ok is false and archive.integrityDamaged() reports corruption, I log the damaged name and call processUndo(created) in the non-cleanup case. The cleanup case probably already has the caller process undo, so I leave that path alone. I then set errorText to say the self-extractor is damaged and should be downloaded again, using damagedName() or "the files" when it is empty. Other failures keep the existing extractionErrorText path. I add this check rather than parsing log text, because the archive knows the cause directly. lastFileCreated, integrityDamaged and damagedName need a look in SimpleArchive to confirm what they report.

Tests should feed a corrupted archive with cleanup off. They should check that newly created files and directories are removed, that pre-existing files survive, and that the message text is right both with and without a name.